The giveaways (brindes) chart only knows the selected product's code, so it cannot show which product it is plotting. The user has to cross-check the grid to know what the graph refers to. The chart should also show the name of the product selected in the grid.

Right now desenhaGrafico reads the current row of DBGrid1. If the row falls inside m_brindes.projecao it takes the "Codigo" value, and otherwise it uses 0. It then calls DesenhaGraficoBrindes with m_grafico, m_meses and that code. The drawing routine never receives anything descriptive, so it cannot label the series or title with the product. The name is already in the same projection row under the "Produto" column. So the simplest source is to read it here, at the same point where the code is read. Re-querying by code inside the drawing routine would add a second lookup for data we already hold.

I will pull the bounds check into one boolean so the code and the name come from the same row under the same guard. When no row is valid, I will pass an empty QString next to product 0. DesenhaGraficoBrindes needs a new name parameter, and its declaration, definition and any other callers still need a look and an update. A test should check that the name passed matches the selected row, and that an empty or out-of-range selection gives code 0 with an empty name.